When the installer brings new firmware, a Tarn that is already plugged in keeps its old firmware until it is unplugged and plugged in again, because the service only reacts to arrivals. The package should ask the running service to upgrade the Tarns attached now. It should do this right after it starts the service.

The win32 handle header wraps kernel handles, find handles and device-info lists in UniqueResource, but it has nothing for service-control-manager handles. The packaging code that queries or stops a service defines its own ScHandleTraits and UniqueScHandle in an anonymous namespace. The new installer custom action has to open the SCM and the service as well, and then send the service its own control. Copying those traits a second time would leave two identical wrappers. So I am moving them into the shared header as ServiceHandleTraits and UniqueServiceHandle, next to the other traits, with close calling CloseServiceHandle and nullptr meaning empty.

The packaging file then drops its local copy and uses the shared alias. The custom action needs the control code too, so kControlUpgradeAttached moves from the service's private constants into the public service header beside kServiceName. A failed OpenSCManagerW or OpenServiceW gives nullptr, and that handle must not be closed. A test should check that an empty wrapper never calls close.